The engine now takes a fast path that skips interrupt, keyboard and timer handling unless the machine says the next pass needs them. The randomised test setup in `randomiseMachine` still sets the queue, the pending request and TCN directly. That can leave random machines with a condition the engine never looks at, so the fuzz or differential comparison reports false divergences. The setup should produce machines the engine treats correctly.

Today `randomiseMachine` fills `cpu` fields by hand, including `pendingInterrupt` and probably TCN. With some probability it also queues one to three bytes through `fifoPush` on `m.input`. The machine now carries `slowPassNeeds`, and a condition whose bit is clear counts as a fault. So a random machine with a pending request, a TCN control bit or queued keys but a zero mask would go through the fast dispatch and skip work the reference pass does. I switch the byte queueing to `pushTypedByte`, which feeds the queue and sets `kNeedKeyQueued`. That matches the header's rule that the machine's queue is fed only through there.

For the pending request and TCN, I could route each assignment through `setTimerControl` and set the pending bit by hand, the way the byte-stream builder does. But the fields are scattered, and one call to `refreshSlowPassNeeds(m)` after the CPU and IO setup recomputes everything from the machine. It is also harmless for the key bit. It has to come after all the direct writes. A test should show a random machine with TCN set or a pending request behaving like the reference pass.